Projects do not travel between machines with different locales. The numbers typed into calculation windows and into the object data are stored exactly as written, with the author's decimal separator. On a machine whose locale uses a dot, a file written with commas, or the reverse, fills the fields with numbers that no longer read, or that read as something else. Opening a file, recovering an autosave, or filling windows from object data should all give the same numbers whatever separator either machine uses.

A city that today's climate data no longer lists must not quietly become the list's first city.

Today `current()` puts the object data and each window's captured inputs into a `project::Project`. Nothing records which separator the numeric texts were typed with. `openFile` and `offerAutosave` give the read project straight to `startProject`. `windowOpened` and `fillWindowsFromObject` push the object data into a form through a local `applyAll`, which calls `applyUserAction` for every action from `objectDataActions`. So a "2,5" read where the form expects a dot is passed along untouched. The city is also applied as an ordinary action, and it probably falls back to some other list entry when the saved city is gone.

The project will carry its separator. It defaults to a comma, so older files keep meaning what they meant. `current()` stamps it with the running `decimalSeparator()`. On the way in, I call `project::localise` on the read project in `openFile`, before asking to put the current work away. In `offerAutosave` I call it on both the recovered project and the on-disk copy it is compared against. Otherwise every field would look changed just because the separator differs.

Localising once, at the point where a project enters the process, is better than converting inside each form. Every later consumer can then assume form-native texts. That includes restore, object-data filling and the report. `localise` swaps the two separators with each other rather than replacing one with the other. Because it swaps, text that was not a valid number does not turn into one. It touches only fields the form marks numeric, plus the roof figures, and never names, picks or report lines. It rewrites no text when either separator is empty.

The local `applyAll` goes away in favour of `project::applyObjectData`. That function routes the city through `pickSaved`, so a missing city leaves the list with no pick and "Расчет" refuses instead of computing for the wrong place. `showObjectReport` also needs the project's file; presumably the report uses it to name or place the document, though I still need to check what it does with it.

Tests should cover several cases:
- A comma file opened under a dot locale reads the right numbers.
- A text containing both separators survives a round trip.
- Non-numeric edits and the city name are left untouched.
- An autosave compared against its origin shows no spurious changes.
- Applying object data with an unknown city leaves no pick and reports the missing item.